When a device connects and its unfinished tasks resume, the task-center controller works badly for users with a great many tasks. Finding the tasks to continue forces each of them to be kept as a full record in memory, even though the running list keeps tasks in a compact form for exactly this case. Removing duplicate app downloads then walks the whole list once per download, so the cost grows with the square of the list. Resuming should leave tasks compact and cost a bounded number of walks, while still keeping exactly one of each set of duplicate downloads.

Today `ExistContinueTaskItem` calls `CollectIf` on the data list to get pointers to the continuing tasks, then takes the list's lock and copies their `_id`s. It only ever needs the ids. The list's own comments say that handing out a pointer keeps that task whole for good, so every continuing task on the connected device ends up materialised. `CompleteTask` then walks `mContinueTaskIds`. For each unassigned app download, it runs a `FindIf` over the whole list to look for another task with the same `ResType` and a case-insensitively equal `URL` that is not already in `removeIds`. With many such downloads, that is one full walk per download, plus a linear `std::find` in `removeIds` inside each step.

For the first function, I'll use `ForEach` and push back `task._id` from inside the callback. The walk then reads packed records and never hands out a pointer. `CollectIf` checked `IsReady` itself, but `FindIf` and `ForEach` do not, so I guard the walk with `GetList()->IsReady()` to keep the "nothing while not loaded" behaviour. `FindIf` takes the lock itself, so the explicit `HoldList` goes.

For the duplicates, I'll count the running tasks once into a map keyed by the pair of `ResType` and `CStrOperation::toLowerW(URL)`. I do this lazily, on the first download that needs the check, so a device with no such downloads costs no walk. A download counts itself, so a count of one or less means it is not a duplicate. A count above one marks it for removal and decrements the count. That does what the `removeIds` exclusion did: a removed duplicate no longer counts, and the last one of a group is kept. The old check compared any other task, of any task type, so counting every task matches it. One thing needs a look: whether lowering the URL with `toLowerW` agrees with `CompareUnCase` for every character the URLs may hold. Also, the counts are taken once, so if anything in the loop changes another task's type or URL, the counts would be stale. The loop only sets `DeviceID` on the copy, which is probably fine. `<algorithm>` is no longer needed, and `<map>` and `<utility>` are.

Tests should pin down three things. First, `MaterialisedCount` stays at zero after both functions run. Second, `WalkCount` grows by one for the counting, however many duplicate downloads there are. Third, in a group of three downloads with the same resource type and URLs that differ only in case, two are removed and one kept, while a matching URL with a different `ResType` is not treated as a duplicate.